The map editor has no quick way to find and jump to a room by its vnum or by part of its name. Users with large areas have to hunt for a room by scrolling and switching levels. Rooms that the area's first room cannot reach never appear on the map, so there is no way to see or lay out those orphaned rooms. Zoom in and zoom out exist, but they cannot be reached from the menus. The wanted outcome has three parts. The Edit menu gets a "Go to Room" entry. The View menu gets a toggle, kept in the settings, that shows all rooms. The Map menu gets the zoom commands.

The main frame builds its menus in CreateMenus from lists of Command values, connects the commands in ConnectCommands, and sets checked states in UpdateActions. The Edit menu currently holds only undo, redo and the clipboard commands. The View menu holds the toolbar, status bar and map status bar toggles. The Map menu holds only the level up and level down commands. The view already has OnMapZoomIn and OnMapZoomOut. Those zoom commands are probably connected elsewhere already, because I only have to add them to the Map menu's list, after a separator. That is worth confirming in ConnectCommands before I rely on it.

Go to Room depends on the current map window, so it belongs with the view commands. I list EditGoToRoom in IsViewCommand and connect it through onView to CTolvexView::OnGoToRoom. OnGoToRoom asks for a vnum or a piece of a name and selects the room it finds. It changes the shown level when it needs to and scrolls the room into sight. If the room is unplaced, it tells the user that View > All Rooms will show it. It sits in the Edit menu after a separator, next to the other Edit commands.

All Rooms is different, because it is an application setting rather than a view state. The application object now has AllRooms and SetAllRooms, and it remembers the value in the settings. So I connect ViewAllRooms with a plain on() that flips app.SetAllRooms(!app.AllRooms()), and not with onView. In UpdateActions I check the action from app.AllRooms(), beside the toolbar and status bar toggles. This means the check mark shows correctly even when no map window is open. I could have made it a per-document toggle, since CAreaEditor also has SetAllRooms. But a global setting matches "remembered in the settings". Presumably SetAllRooms on the app passes the value on to each open document's editor. I still need to confirm that the app side does this and that it writes the settings. CAreaEditor::SetAllRooms lays the rooms out again and notifies listeners without recording an undo step.

An edge case is toggling All Rooms while no window is open. The app-level handler does not touch any view, so that case is fine. Go to Room, as a view command, is probably disabled when no view is open. A test should check three things. Toggling ViewAllRooms flips the app setting, and the action's check state follows it after UpdateActions. Go to Room and the zoom commands appear in the Edit and Map menus. Go to Room on an unplaced room selects it without scrolling.